Today the tile editor can only export its areas (character, palette, clipboard, tile data) as bitmap pictures that carry colours, and nothing can be brought back in. That means tiles cannot be edited in an outside paint program and returned.

I want two things. First, export of each area to a PNG that keeps the raw pixel indices together with the current colours. Second, an import of tile data from such a PNG that re-encodes the pixels into the file in the current format, as one undoable step. Images with no usable indices should be refused with a clear message.

The view interface now has a single image hook, writeImage, which takes a Picture: colours with one image pixel per pixel index. Those colours cannot be mapped back to indices, so a round trip through an image editor loses the data. What an outside editor needs is an indexed image. So I am adding an IndexedImage type with width, height, row-by-row indices and a 0xRRGGBB colour list. It also has an indexed flag, because a read image may turn out to have no palette. The view gets two new calls: writeIndexedImage and readIndexedImage. Keeping the file I/O behind the view means the model stays free of image libraries and the tests can use an in-memory fake.

The indexedImage(area) call builds the data from the same areas that characterImage and its siblings cover. Its colour table converts all 256 colorOf values from 5-6-5 to 8 bits per channel. exportPng takes an area number 0 to 3 so the four menu entries can share one function.

Import has more edge cases than export:
- an image with no palette
- an image wider or taller than the 128 x 128 tile area
- an index buffer that does not match width times height
- an index at or above the current format's colour count

Each of these is refused with a message, an index buffer that does not match sharing the size message with an oversized image, and the file bytes must stay untouched. A valid image writes its indices into the tiles and re-encodes only the covered rectangle. For that I am declaring a private encodeRegion beside encodeTouched, so the write is one undo step.

The tests should pin down three things. Export followed by an altered and then restored import gives back identical bytes in every format. Each import adds exactly one undo step. Each of the refusal cases leaves the bytes unchanged and shows its message.